The settings-file fuzz target aborts on inputs that hold a line ending in a lone carriage return. It requires that serializing a parsed document and parsing it again give back the same bytes, and a lone carriage return does not survive that trip, though no section, key or value changes. These are false alarms that hide real failures. The check should cover what matters, which is that sections, keys and values read back unchanged.

Today the fuzzer parses the input into an IniDocument and serializes it. It then parses that output once more and aborts if the second serialization differs from the first. It also checks that every key listed by KeyNames for each section is found by Get. The byte comparison is stricter than the property we care about. A line that ends in a lone carriage return loses it on the way, so the text differs and the fuzzer aborts, even though every key and value is the same. I could change the parser or serializer to keep the carriage return, but that is probably a behavior change elsewhere and adds nothing for users. The better fix is to make the fuzzer assert the real contract.

So I keep the reparsed document and compare it to the first parse, not to the text. SectionNames must be equal. For each section, KeyNames must be equal, and for each key, Get on the reparsed document must return the same value as Get on the first parse. The existing check that a listed key is found stays, merged into that condition. Comparing name lists as a whole also checks order and duplicates. I also need to update the header comment, which still says the output must parse back to the same text.